The two-input square root coder takes its step count from a constant on the second input. A very large count, such as 200, pushes remainders and roots past 64-bit ranges, and a negative count is not sensibly bounded. Large counts should be capped at the largest count that stays in 64-bit range, and negative counts should build a single root bit. This keeps both cases well-defined rather than overflowing.

Today sqrt2_coder reads the step count from the second link's constant and builds that many steps. Each step widens the remainder and root, so a big count such as 200 goes past what int64_t can hold. A negative count makes no sense as a number of iterations. The comment I want in the test says that fifty-six steps keep everything inside 64-bit ranges. So I clamp the count into the range 0 to 56. At 0 the coder still builds one root bit, of weight 1/2, and not zero bits. Clamping matches how the coder already treats the count as a hint about precision. Rejecting the module outright would be the other option, but it is harsher for a user who only asks for "lots" of precision.

The test should cover both ends. Steps of 200 should give the same bias as bottom_of(56), and every x from 0 to 15 should match root_at at that bottom. Steps of -5 should give bias bottom_of(0). I skip the value check there, because a single root bit of weight 1/2 cannot represent roots of 1..15. I still need to check that bottom_of and root_at in the fixture handle n of 56 without overflow themselves.